The math library's ties-to-even rounding is tied to the VM: it saturates to 32 bits itself and pulls in the VM header to do so. It should be a plain double-to-double rounding helper that other code can reuse. The interpreter's Round must keep returning the same saturated results.

Right now mathlib::RoundToEven does two jobs. It rounds halves to the even neighbour using floor and fmod, so the result does not depend on the FPU rounding mode. It also clamps the result through SaturateToInt32, and it special-cases NaN so that NaN goes to the saturation path too. That clamping is probably why the math source includes runtime/vm/vm.h, which makes a small numeric helper depend on the interpreter. I want the helper to return the rounded double and let NaN and infinities pass through untouched. The clamping then belongs to the caller, so Round in the command file becomes SaturateToInt32 applied to the new helper. That should give the same values as before, NaN included, as long as SaturateToInt32 handles NaN and infinity the way the old code relied on.

The header declaration and its comment need updating, and the include can go once nothing else in that file needs it. That still needs a look. The tests should pin down the tie cases, and that a value just above 2^52 comes back exactly. They should also check that the result is unchanged under FE_DOWNWARD, and that NaN and infinity pass through instead of the old saturation checks. While I am there, I'll note beside Log that it is base 10, since Ln is the natural logarithm and that split is easy to misread.